In the data window, typing a path into 数据库 and pressing Enter also presses a button. It can press the browse button, which opens the open dialog over the path just typed. Enter in the other boxes should press no button either. Also, after a source fails to read, 起始文档 and 结束文档 still show the range of the table read before it. They should match the empty result.

The window is a dialog, and its push buttons take part in Enter handling through default and auto-default. An Enter that a line edit does not consume then falls through to a button. For txtDBName that button is probably the browse button, so the file dialog pops up right after the typed path is accepted. Separately, the failure branch of Enter_Print_Tab clears the rows and calls showTotal, but only the success path fills txtFirst and txtEnd. A failed read therefore leaves the old range next to a 0 total.

For the buttons, once the tabs are laid out, I turn off autoDefault and default on every QPushButton found among the children. This is simpler than filtering Enter per box and also covers txtNum, txtFirst and txtEnd. I still need to check whether any button is created later, outside the constructor. For the range, I pull the txtFirst/txtEnd filling into a showRange(total) helper and call it in both branches. At zero rows it blanks txtFirst and sets txtEnd to "0". A test should type a path plus Return and check that the file dialog handler is never called and the table list updates. It should also press Return in the print boxes without starting a run, and check that the range is blank after a failed source.